Tests that drive windows with the modal driver cannot handle a message box the program shows without taking input away. Such a message carries an answer nobody was waiting for, for example a folder that failed late. Today the driver only sees modal windows. An expectation for such a message is never met, and cleanup leaves the message on screen. The driver should treat these messages like modal windows and let a test wait for them to be handled.

Right now poll() and closeModalWindows() look only at QApplication::activeModalWidget(). A visible non-modal QMessageBox is therefore invisible to the driver. A message box shown on its own also does not hold up the code that opened it, so when a test calls allDone() right after waitForLists, the expectation may simply not have run yet. I'll add a front-window lookup. It takes the active modal widget first, so a real modal always wins, and otherwise the first visible non-modal QMessageBox among the top-level widgets. Both poll and the close loop use it. Cleanup then closes modals innermost first, then lone messages, still within the existing 32-window bound.

For waiting, I'll add allDoneInTime(). It runs QTest::qWaitFor until nothing is pending and no action is mid-flight, or the driver has given up, with the deadline plus a second of slack, and then returns allDone(). An action leaves m_pending before its single-shot timer runs it, so an empty queue alone isn't enough. I'll keep an m_acting count, incremented when the action is scheduled and decremented after act() returns. The tests where a message comes on its own switch to allDoneInTime(). A new stalled-media test should check that a late folder failure behind a wait notice leaves the notice modal and doesn't trap the wait.